Generating fractional index keys spends more time than it needs to on per-character work. Each time a digit's value is needed, the code searches the alphabet string for that character, which costs a linear scan per character. It does this while reading bounds and when appending a key after the last one. Key generation runs often, for example when items are appended in bulk, so this overhead adds up. The goal is faster key generation that produces exactly the same keys and accepts and rejects exactly the same input.

Today `digitValues` turns each byte of an all-digit bound into its value with `FractionalIndex::digits.find`, which is a linear search over the 62-character alphabet. `between` does the same for the byte after the run of 'z' when there is no upper bound. `allDigits` already uses a 256-entry boolean table built once in a function-local static, so membership checks are cheap. Value lookup is not. Building the string in `between` also leaves room for one more allocation than it needs.

I'll swap the boolean table for a single constexpr table of signed chars at namespace scope. It maps each byte to its digit value, or -1 for bytes that are not digits. A small `digitValue` helper reads that table. `allDigits` becomes "every byte has a value >= 0", and both lookup sites use the helper instead of `find`. This gives one source of truth for membership and value, computed at compile time. It also drops the function-local static and its initialization guard. I considered doing arithmetic on character ranges instead, but that would tie the code to the alphabet's order. The table stays correct for whatever `digits` holds, provided `digits` is usable in a constant expression. That needs checking, because the lambda now runs at compile time. Every byte is cast to unsigned char so high bytes index correctly. In `between`, I compute `lo` before building the result and reserve run + 1 bytes up front.

Edge cases: an empty lower bound or one made only of 'z' gives lo = 0. Non-digit bytes must still fail `allDigits`, including bytes above 0x7F. Tests should check that keys from `between` are unchanged across a range of bounds, that a trailing-'z' bound still extends correctly, and that mixed or non-ASCII bounds still take the character path.